The plan page's formula handling is spread across two places. The elements page owns the apply and cancel actions (F5 among them), the stale-word-list bookkeeping, the collection of failed lines across a step's runs and the queued report. The right-hand panel owns the editor text, the pending-text logic and the status string. The two are wired together by hand through event filters, button bindings and callbacks. The formula text, its actions and its report should live in a single place that both use. That way the plan page only reacts to "formulas applied" and "a report is ready", and the behaviour stays consistent across page and document switches.

Today TfamElements builds actFormulasApply and actFormulasCancel itself and binds them to the panel's buttons through BindFormulaButtons. It installs itself as an event filter on mFormulas, marks word lists stale through FWordListsStale and FWordListsQueued and rebuilds them in EnsureWordLists. It also hooks the plan's OnExecuted to gather each run's errors into FRunErrors, deduplicated by line, and queues ShowFormulaReport. It remembers FReportPlan and FReportRun so that coming back to a plan re-shows the last report. Meanwhile TfamPlanElementLists keeps FWaitingText, FFillingEditor, FFormulaStatus and the apply/cancel/commit logic. None of this state belongs to the page; it belongs to the formula text of a plan.

I am moving all of it into a TPlanFormulas object that the panel creates. That object owns the editor, both buttons, the status label and the two actions. The panel keeps its mFormulas, btnFormulasApply, btnFormulasCancel and strFormulas members as aliases, so existing lookups keep working. The page then takes its actions from Formulas rather than building them. It sets OnApplied to request a logical paint. It sets OnReport to hand the status to Host().ShowFormulaReport and then calls UpdateModifiedState, because runs can move points. RefreshWordLists stays on the page, but its comment now points at TPlanFormulas::RefreshWordLists, so the stale/queued flags and EnsureWordLists go. I am not keeping a thin forwarding layer in the page, because that would leave two owners of the same state.

Edge cases I need to keep are several. A step with several runs (base plus each size drawn) must still produce one report, with each failed line listed once. The report must survive a page or document switch back to the same plan when no run has happened since. A hidden editor must still load its text lazily. AttachModel no longer triggers cancel and DetachModel no longer clears mFormulas, so SetPlan on the panel probably has to handle both. Callers of HasPendingFormulas, CommitPendingFormulas and EditorLines need to be repointed. Tests should cover F5 applying and repainting, the deduplicated single report, and the report reappearing after switching away and back.